The context menu on the list grids already has a side margin that carries the product text ("Tervona s5.05.03"), but nothing is painted there yet. The margin should be filled with a vertical gradient that runs from blue at the top to green at the bottom, with the margin text written in white. The writing must stay clear of the bottom rows. The statistics grid's menu should not get the green-bottomed margin. This gives the menu a recognisable look without changing which commands it offers.

Today GridMenu reserves a left contents margin of GridMenu::kMarginWidth and exposes marginText() and target(). The existing test checks those values along with the commands the menu offers. Whatever paints that strip is probably still the default QMenu background. I need to give the menu a paint step that fills the margin strip with a linear gradient from blue to green over the full menu height, then draws marginText() in white, probably rotated to run along the strip. The text has to be anchored so it ends at least 20 pixels above the bottom edge.

I would rather paint in the menu's own paint handling than use a style sheet. A style sheet would not let me rotate the text or keep it away from the bottom. For the grid named kStatisticsGridName, the menu offers only the exports, and its margin must look different at the bottom. Whether that menu gets no gradient at all or some other fill, I still need to check against how GridMenu tells the two cases apart today.

The test grabs the rendered menu into a QImage, so it needs the QImage include. It first asserts the menu is taller than 100 pixels, so a sample at the top and one at the bottom really differ. At pixel column 1, the top must read strongly blue with little green, and the bottom strongly green with little blue. Across the margin columns, it counts near-white pixels: more than 100 above the last 20 rows and none inside them. Finally it checks that the statistics menu's bottom-left pixel differs from the normal grid's.